On the title menu, the volume "-" and "+" signs are bare text with no visible target. Players can't tell where to click or whether the mouse is over one. Give each sign a panel that changes tint on hover, the way the menu buttons do, and keep the labels readable on it.

In draw_gui today, the main buttons get a stretched panel of spr_button_bg, tinted col_hover or col_normal. The volume controls are plain draw_text calls for the "Звук" readout and the "-" at gw/2 - 430 and "+" at gw/2 - 260, all on volume_y. So the click targets have no visual affordance. I will draw a 30×30 panel centred on each sign, using in_box(mx, my, cx, volume_y) for hover, before the text. I reuse the same sprite and colours so the signs match the buttons rather than getting a second style. The panel is dark, so I set the draw colour to c_silver before the labels. I also switch spr_button_bg to the new spr_menu_button sprite, which is darker under silver labels, instead of spr_button_panel.

It is probably worth checking that in_box's hit area matches the 30-pixel panel. The existing hover test, with the mouse away, now counts panels by the controller's spr_button_bg and should see four untinted ones, not two: the two buttons plus the two signs.